Font names read from the user profile (the DXF import font and the other font settings) are taken whole. A name longer than a drawing's text line, or one containing a line break, does not survive a save and reload. Such names should be cut on entry so the saved drawing reads back exactly.

Today the MDXFReader constructor fills m_fontName straight from profile.GetProfileString("DXF", "FONT"), both the first time and again after writing the IDS_DEFAULT_FONT default. Nothing limits the value, yet a drawing keeps text as single lines of at most kMaxStoredTextBytes bytes in code page 932. A long or multi-line font name therefore goes into the text shapes as it is and is probably mangled when the file is saved and read back. The same unchecked read appears in GetJWCFontName, MOptionRecord::LoadOptions and MMainFrame::ReadFontSettings.

I could call CutToStoredText at each site, but four places would each have to remember to stop at the first line end as well. Instead I'm adding one helper, GetProfileTextLine, in StoredText. It keeps the value up to the first "\r" or "\n" and then cuts it like a text line. Every font read goes through it, and the DXF reader gets the StoredText include. My test writes a 70000-byte name and expects the imported text's font to be exactly kMaxStoredTextBytes bytes long.